The native extension has collected small copies of the same helper logic in several source files. One file keeps its own private helper for taking ownership of a new Python reference and turning a NULL result into a raised Python error, even though the shared runtime layer is meant to cover this. Several fit routines also each spell out the same check_X_y call, with one set of options for regressors and another for classifiers. I want these copies gone so each behaviour is defined once. Error reporting and validation results must stay exactly as they are now.

In this file, a local `steal` takes a raw `PyObject*` and, if it is null, calls `rethrow()`, which throws `py::error_already_set`. Otherwise it wraps the pointer with `reinterpret_steal`. The callers are `PySequence_List` on the columns spec and on the named column list, `PyNumber_Long` on each `get_loc` result and on each positional index in `resolve_columns_and_groups`, and `PyNumber_Long` on the ceiled target in `category_balance_augment`. The helper itself is fine. The problem is that it duplicates what the runtime namespace is for, so the null handling could drift between files.

I plan to delete the local `steal` and call `rt::steal` at every one of those sites. The shared version must behave the same way: throw on null with the pending Python error left in place, and steal the reference otherwise. I still need to confirm that in the runtime header. If `rt::steal` returned an empty object or cleared the error, the `int()` failure on NaN or infinity that the comment in `category_balance_augment` relies on would no longer reach the caller. `rethrow()` stays for now, because other code in the file probably still calls it.

The same cleanup applies to fit in the other files. Each one builds the `check_X_y` call inline: `multi_output=True, y_numeric=True` for a regressor and `multi_output=False` for a classifier. Some results are indexed as a `py::tuple` and one goes through `rt::unpack<2>`. I'll move this into one shared routine that takes the args and a regressor flag and returns both objects through `rt::unpack<2>`, so callers can use structured bindings. The regressor-only and classifier-only fits pass a fixed flag. One difference to check: `rt::unpack<2>` may be stricter than tuple indexing if `check_X_y` ever returns something other than a 2-sequence. That should not happen in practice.

Tests should pin the error paths in this file. A column spec containing an item `int()` rejects must still raise the Python exception from `PyNumber_Long`. A NaN or infinite `balance_strength` must still fail in the `int()` step. A non-sequence `columns` value that is neither str nor int must still surface the error from `PySequence_List`. For fit, both estimator kinds should still accept multi-output numeric y for regressors and reject multi-output y for classifiers.